A layout builds each bitmap-font label empty and gives it its font and text only afterwards. Creating such an empty label is more expensive than it should be. Each one gets its own blank page texture, and it lays out an empty string it never shows. Its atlas also allocates buffers for zero quads. Layouts make many of these labels, so the waste adds up. Making an empty label should cost almost nothing. A label that is made empty and then given a font and text must still come out exactly like a label created with that font and text.

Today CCLabelBMFont::initWithString, when it has no fnt file, makes a fresh CCTexture2D for each label and autoreleases it. It then always calls setString(str, true), even when the string is empty and nothing was set before. CCTextureAtlas::initWithTexture calls calloc for quads and indices even when the capacity is zero. For a label that will get its font from a layout a moment later, all of this work is thrown away.

My plan has three parts. First, give every fontless label one shared, never-released empty page texture, since it draws nothing. Second, skip the setString call when the text is empty and both m_sInitialString and m_sString are empty; in that case only clear m_sInitialStringUTF8. Third, have the atlas allocate nothing when the capacity is zero. Its existing failure check already only refuses when the capacity is above zero, so that check still holds. I prefer these small changes to a separate lazy-init path in the label. The existing setFntFile/setString route stays the only way to build glyphs, so nothing else has to learn a new state.

The risk is that the deferred path could drift from the direct path. The skipped setString might leave some state that setFntFile or setString later depends on. The shared page might leak into a label after its font arrives. The empty atlas then has to grow from zero. The test should check all of this. For several texts, it creates one label with create(text, fnt) and one empty label given setFntFile then setString. It compares their content sizes, child counts, and each sprite's tag, position and texture rect, and it compares their read-back pixels. The texts cover a short one, one of many glyphs so the atlas must grow, one with a blank line, and the empty string. For the empty string, the drawn pixels must all be zero; for the others, some pixel must be nonzero.